When a set remembers nothing yet of a site's last file, an import can still end up remembering the file, even if a sale from that site is deleted while the import runs. The next file is then trusted as already held, and the deleted sale never comes back. A change made during a first import should leave nothing remembered, just as it does when a file is already remembered. The next file should then be read whole and restore the sale.

Today readImportedContents only reads the zdwj row for the site. When there is none, rememberImportedContents later writes a fresh row with an INSERT guarded by NOT EXISTS. When a row already exists, the triggers remove it on a change to an origin or received document, so the conditional UPDATE on the old digest finds nothing and nothing is written. That protection does not cover the first import: there is no row for the triggers to drop. A deletion in xsd or prindx mid-import leaves the NOT EXISTS check satisfied, and the file gets remembered anyway. My fix is for the import to put in a placeholder row (length 0, empty digest, 0 documents) in its own write transaction before it reads any origin, using ON CONFLICT DO NOTHING. The triggers then take it away like any remembered row. The "nothing before" branch becomes an UPDATE on zdbh with cd = 0, so it writes only if the placeholder survived.

If that insert fails with a DbError, I return nullopt. The later UPDATE then matches nothing and the file is simply read whole. Both the reading in ImportInvoices and the one in VerifyDataFile need the new reader, and the header comment needs updating. A test should start with nothing remembered, delete a sale after the first chunk, and check that nothing is remembered. It should also check that the next file re-inserts that sale.